The skinned-menu test in the Win32 host suite reads the menu's gutter colour from the first entry, which is the selected one. The selection highlight may cover that spot, so the gutter check is unreliable. It should read the gutter from an unselected entry.

The test captures the open menu window and samples pixels from the shown entries. The `selected` colour comes from the first entry, near its right edge. The `background` colour and the caption ink come from the second entry. The `gutter` colour, though, is read at `first.left + 2, first.top + 1`, inside the first entry. That entry carries the selection, and the highlight probably reaches into the gutter area or its top row. If so, the sample mixes the selection colour into what should be the plain gutter.

I will read the gutter at the same offset inside the second entry, which is not selected. Then the gutter, background and caption samples all come from one plain entry, and only `selected` comes from the highlighted one. The assertions on `gutter` keep their meaning, but they now compare against the real gutter colour. I still need to confirm that the second entry's gutter is drawn like the first one's, with no separator or special row in that position.